The private PostgreSQL server that the tests start up only takes plain connections. Because of that, nothing can check that the application really connects over TLS. That covers the "require" and "verify-full" modes and the root certificate the user can now pick on the server settings screen. I want a test to be able to say, before the server starts, "use this certificate and key". The server should then take encrypted connections with them. That lets the new TLS options be tested end to end against a real server and not only by looking at the option strings they produce.

Right now `PrivatePostgres::start()` runs initdb with trust authentication and then tries up to five free ports. `startOnPort()` runs pg_ctl with a fixed set of `-c` options: listen address, port, socket folder, and fsync and friends off. Nothing turns on ssl, so a client in verify-full mode has nothing to negotiate with. The settings code now stores a CA file, and the connect options add an `sslrootcert` value under verify-full. I need a server that presents a certificate so tests can pin that behaviour down.

I'll add a setter, `useTls(certificateFile, keyFile)`, that callers use before `start()` and that only records the two paths. I don't want another argument on `start()`. Most callers don't care about TLS, and an empty certificate path can just mean "off". After initdb, and before any port attempt, I copy the files into the data folder as `server.crt` and `server.key`. Those are the names postgres looks for by default, so I don't need `ssl_cert_file` options with paths that might hold spaces. The key copy has to be owner read/write only, or the server refuses it. When the tests run as root the cluster belongs to the postgres user, so I chown both files to `postgres:postgres`. A failure in any step sets `m_error` and makes `start()` return false, which matches how the other failures are reported. `startOnPort()` then adds `-c ssl=on` only when a certificate was given, so the plain case keeps its current command line.

I should check that `runningAsRoot()` exists with that meaning. I also need to check whether `QFile::copy` fails when the target already exists; that can't happen here because the data folder is fresh from initdb. A test should start the server with a generated self-signed certificate and connect with require. It should connect with verify-full plus the matching root certificate, and it should see verify-full fail without that certificate or against the plain server.